The fuzz target tests the per-kind reply checks only as if the device were addressed as 0x00. It never tests whether a reply from the wrong device is refused when a real address is set, or whether every refusal has a message for the operator. Both need fuzz coverage, because korvelctl prints these faults.

Right now the target picks a transaction kind from Test and asserts the verdict of the matching ReplyOk function, such as EidWriteReplyOk, in a switch. The exchange now judges replies with ReplyCheck::Check, which takes an address and returns a fault code. Nothing fuzzes two things. One is the rule that a device named by its own address must answer from that address. The other is that a refusal always comes with words. I will build a Transaction from the same Test and Count. Commit probably takes its count from CommitParamCode, and the kinds from 3 up take Count. I will take the address from Data[0] / 5.

I will not re-derive the expected verdict from the old functions. Instead I state it relative to Check at ModbusRtu::DeviceAddress: a reply is taken exactly when it passes there and either the address is the default one or the reply's first byte is that address. This pins down the address rule on its own. The second assertion is that FaultText is empty exactly when the fault has not failed. For an empty reply the address clause never decides anything, because the check at the default address already fails. Dividing by 5 keeps addresses in 0 to 51, so probably both the default case and real addresses are hit often enough to match first bytes.